The sound engine carries two instrument kinds side by side, SF2 and SFZ. Nearly every setter, MIDI handler, reset, prepare and preset-selection routine branches on which one is loaded and then pokes at that format's internals. SF2 voice-slot growth and per-voice effect records also live inside the engine. Adding features or a third format means touching every branch, and the two paths drift apart. I want the engine to hold only what every instrument shares and drive the loaded instrument through one uniform interface, with no audible change.

Right now the engine keeps a raw tsf_synth pointer and an SFZ state pointer. Each operation checks them in turn. For example, setPolyphony calls ensureSf2VoiceSlots and resizeVoiceEffects for SF2 but sfzApplyVoiceLimit for SFZ. setPitchBendRange loops the sixteen channels calling tsf_channel_set_pitchrange, while the SFZ path calls sfzApplyPitchSettings. selectLoadedPreset scans synth->presets by hand. anyVoiceSounding walks synth->voices looking for a preset_index other than -1. The engine also owns SF2-only things: growVoiceSlots reallocs the voice array, the Sf2VoiceEffects records and the scratch buffers. None of that belongs to a sound engine that wants to be format-neutral.

The cause is simple. There is no seam between "what every instrument shares" and "what a format does". I'll introduce one: an instrument object the engine holds through a single pointer. It answers hasPreset, reset(bank, program), prepare, setVoiceLimit, soundShapingChanged, pitchSettingsChanged, anyVoiceSounding, countActiveVoices, envelopeReadout and the late-stream counters. I considered keeping the two pointers and only tidying the branches into helpers. That would leave the engine knowing the tsf layout, though, and every new setter would still need two cases. A virtual interface costs one indirect call per setter, which is nothing next to the lock.

The shared sound settings move into one struct, `sound`: filter type, cutoff, resonance, envelope amount, both envelopes, an envelope version counter, transpose and pitch bend range. That way they can be handed to the instrument whole. The channel and voice capacity constants come from the instrument header, so the engine and instruments agree on the sixteen channels and the voice capacity. LoadSettings shrinks to sample rate, block size and the start preset. The sound settings reach the new instrument when it is handed over rather than being copied at load start, so a parameter changed mid-load isn't lost.

Ordering needs care. In resetVoices and selectLoadedPreset I call instrument->reset before resetAllGlideState, and selectLoadedPreset now refuses via hasPreset before touching anything but the envelope readout. So an unknown preset still returns false and keeps the current program. Glissando time, sweep offset and glide mode no longer push into SFZ. Glide now probably lives in the engine's shared noteOn/noteOff path, reached through playMessage, and that path reads those fields when a note plays, so nothing needs forwarding. Note-off now passes the release velocity clamped to 1–127. The MIDI file drops handleSf2Midi and handleSfzMidi in favour of playMessage. The SFZ loading code moves into its own instrument class with an open factory. The SF2 side needs the same treatment, which I still have to check against the voice-slot logic I'm moving out.

Edge cases include a polyphony change on the audio thread, which must not allocate. The capacity comment stays true only if the instrument preallocates instrumentVoiceCapacity slots, so that has to hold in the SF2 implementation. Slots between the old and new count must be cleared when the limit rises again, as the old ensureSf2VoiceSlots did. Any engine call with no instrument loaded should be a quiet no-op, returning false or 0.

Tests should pin that setters before and after load give the same voice state. They should check that selecting a missing preset leaves bank and program unchanged, and that reset clears voices for both formats. Lowering then raising polyphony must not resurrect cut-off voices. Pitch bend range changes must reach every channel, envelope edits must bump the version so running voices pick them up, and rendering of an SF2 and an SFZ fixture should match output captured before the refactor.